The competition task code spells out its settings names ("Competition", "TaskFile", "TaskInitialDir", "DBInitialDir") as private string literals, so nothing ties them to the other code that reads and writes the same entries. A typo or rename could quietly break where the task file and folders are remembered. The names should come from one shared definition.

Right now the anonymous namespace in this file builds Competition, TaskFileKey, TaskDirKey and DbDirKey with QStringLiteral from hand-typed text. The project already keeps settings names in headers under mainprogram/flight/settingskeys, with Global::Section and Global::AutoStartpunkt used through QLatin1String elsewhere. So I'll include settingskeys/competition.h and fill these four constants from SettingsKeys::Competition::Section, TaskFile, TaskInitialDir and DBInitialDir, wrapped in QLatin1String. That matches how the other callers use those keys, which probably means they are plain char constants.

I'm keeping the local QString constants so every use in this file stays unchanged. Section ("Volantrix2") and TaskFilter stay literal: the first is a different section, and the filter is not a settings key. The one thing that must hold is that the header's text matches the old literals exactly, or stored task paths and folders would stop loading. An existing test that saves and reloads the task file and its folders should still pass. Any other place that still spells these names by hand probably needs a look.